When a simulation is set up with options that no analysis can accept, such as a negative retry count, the circuit adaptation step still applies the switching profile and rewrites the control sample time. The invalid values get replaced, so later refusals and error messages name what the profile substituted (a retry count raised to 12) rather than what the user wrote. Invalid options should be kept as given, so every analysis refuses them by the user's own values.

Today adapt_options_to_circuit applies apply_switching_profile whenever linear_solver.allow_fallback is set and the switching census finds switches, PWM generators or switching controls. It also always overwrites options.control_sample_time with effective_control_sample_time. Neither step checks whether the options are usable. So a bad value can be raised to something plausible before any analysis looks at it. That makes the refusal point at the wrong number, or lets the run go ahead on values the user never wrote. I'll ask find_invalid_transient_option up front and skip the profile when it reports something. I'll still write circuit.control_sample_period from the effective value, because the circuit needs a period. I'll only copy it back into options.control_sample_time when the options are usable. The step-mode coupling stays unconditional.

Because the same check now sits in the header's contract, the header comment should say that refused options get neither the profile nor the sample time. A test should build a switching circuit with a negative retry count and fallback allowed. It should assert that the option keeps its negative value after adaptation, and that the analysis refuses with that value in the message. A second test should confirm that valid options still get the profile and the sample time.